Some of our ported controls draw on their window outside its paint handler, measure text, and convert between client and screen coordinates, but the window layer has no way to do any of that. The file list needs this to show a tip over a path too long to fit, and that tip must respond to double-clicks. Windows also learn of pointer moves only while a button is held. Qt hands out focus on a press even when the window's procedure handles the press itself. Windows should behave as the ported code expects so that hovering over a long path shows it in full and double-clicking the tip opens that file.

Today a device context exists only for one paint event. `eventFilter` builds an `HDC__` around the client widget, and `DCPainter` starts a `QPainter` on it lazily. There is no `GetDC`, and nothing measures text. The layer has no client rect and no coordinate mapping. So a control that follows the pointer and draws a highlight or sizes a tip from its text cannot be written. There are two more gaps. The client never gets mouse tracking, so `WM_MOUSEMOVE` arrives only with a button down. And the widget keeps Qt's `ClickFocus`, so Qt moves the focus on a real press before the procedure has even seen `WM_LBUTTONDOWN`. A procedure that swallows the press still steals the focus, which the native platform would not do.

Qt refuses to paint a widget outside its paint event, so I cannot simply point a painter at the client. I will make a context from `GetDC` record into a `QPicture`. That means `HDC__::Target` becomes a `QPaintDevice*`, and it carries a `QFont` so that a set font survives until the painter starts. On `ReleaseDC` I end the recording and call `repaint()` on the client synchronously. While that paint runs, the record points at the picture. After the procedure has had its `WM_PAINT`, the filter replays the picture on top. If the procedure passed the paint to Qt, Qt has not painted yet. So the filter must send the event to the widget itself, marking it as `Delivering` so that it passes the filter untranslated, and only then draw the picture. An overlay widget or a persistent backing pixmap would also work, but either one would outlive the next paint. The native behaviour is that such drawing lasts only until the window repaints, and replaying it fits the existing filter with the least new state.

The edge cases are about lifetimes and re-entrancy. The window can die inside the inner `sendEvent` or inside `repaint()`, so I check `alive` and a `QPointer` on the client before touching the record again. I save and restore `Delivering` around the nested send, because a made-up event may already be on its way. `ReleaseDC` returns 0 for a context it did not hand out or for the wrong window. It returns 1 without repainting when nothing was drawn or the window is already gone. The painter on the paint DC has to be reset before the picture is drawn, so that two painters are never active on the widget at once.

`GetTextExtentPointA` measures UTF-8 with `QFontMetrics` on the context's font and device. It rejects a negative count or a null string with a non-zero count. `SetDCFont` keeps the stored font and the painter in step. `GetClientRect`, `ClientToScreen` and `ScreenToClient` are thin mappings over the client widget.

For focus, `CreateWindowHandle` remembers whether the widget took click focus and then strips `ClickFocus` from it. The default handling takes over that job: when `DefWindowProcA` lets a press through to Qt, it calls `FocusAsPressWould` first. `FocusAsPressWould` has to consult the remembered flag for a window's own widget, otherwise the stripped policy would make it skip that widget. It should also leave the focus alone when the proxy already has it, so that no redundant focus messages are sent. The made-up-press path in `DeliverToQt` can key off the message itself, through a shared `IsPress`, rather than the Qt event type. Mouse tracking goes on for every client, so moves arrive with no button held.

A test should drive the file list: a move over a long item while the list lacks focus shows no tip. After the list has focus, moving onto that item shows a visible tip holding the full path. Then a press, release, double-click and release sent to the tip should open an MDI editor on that file with its contents, leaving exactly one child.